A section today is only a bag of boundary files named by the console program's file prefixes. A plotting front end has three gaps. It cannot tell the same boundary across sections, because the prefix differs between isobars and isotherms. It cannot tell which pieces of the vapour + liquid surface are the dew side, the bubble side, or a loop through pure water or the critical point. It has no idea where each phase field lies, so it cannot label the regions. The section result should carry all three, so that labels and colours stay the same from one section to the next.

Right now a Boundary holds `phases` (the file prefix without its underscore), `fileName`, the `scientific` flag and `pieces`, a list of traced polylines in file order. A Section holds console text, the boundaries in the order the console program opens its files, and warnings. Nothing in it gives a boundary an identity that holds across sections. Nothing says which side of the vapour + liquid surface a piece follows, and nothing places the phase fields. Any front end that wants consistent styling or region labels would have to guess from file names or re-query points itself, which is fragile.

I'll add a stable `id` to Boundary, for example "vapor+liquid", "liquidus", "three-phase" or "vapor+halite", and tie its label and colour to style.h. Alongside `pieces` goes a parallel `branches` vector of a new Branch enum with four values. None covers pieces off that surface or pieces the tracer gave no branch for. Vapor and Liquid are the two sides. Loop is a piece that climbs the vapour branch and returns down the liquid branch through pure water or the critical point. A Loop has to be its own value, because one piece can be both sides. Keeping `branches` parallel, rather than folding branch into each point, keeps Point unchanged for the file writers.

The branch reaches the result through SectionSink. A new virtual `branch(index, Branch)` gets an empty default body, so existing sinks still compile and simply ignore it. The tracer has to call it for each piece it traces. The section builder has to push a branch whenever it pushes a piece, with None when nothing was announced, so the two vectors never differ in length. I'll add Section::fields as a list of Field. Each Field has the assemblage spelled as queryPoint spells it, a short label, and a label point in wt% and the section's value axis. A new SectionOptions::fields, default true, lets callers skip placement. Fields stay empty when the option is off or the section is refused.

Tests should pin down several things. `branches.size() == pieces.size()` for every boundary. Ids stay the same across an isobar and an isotherm. Every field's label point, passed to queryPoint, comes back as that field's assemblage. Fields are empty for refused sections and when the option is off. The console files themselves should not change, and that still needs checking.